Several test files each carry their own private copy of the helper that copies a blank data template from beside the test program into a test folder. A fourth test repeats the same steps inline. The copies have already drifted apart slightly. The shell tests should share a single version of this helper so that a fix only has to be made once.

This file defines CopyTemplate in its anonymous namespace. The helper removes any existing target, then copies the named file from QCoreApplication::applicationDirPath() into the folder. It sets the mode to owner read/write and returns the path, or an empty string if the copy fails. The frame test and the password test have near-identical copies; the password one uses u'/' and QLatin1StringView. Another fixture open-codes the copy with ASSERT_TRUE and setPermissions. I'm moving a single inline version into the shelltest namespace in ShellTestSupport.h. That header needs a QCoreApplication include, and using QDir(folder).filePath avoids a doubled slash when the folder already ends in one.

Here I only need to delete the local definition and add using shelltest::CopyTemplate. The call sites stay unchanged. This file probably gets the header through an existing include, which I should confirm; the password test needs the include added explicitly. Behaviour should stay the same: an empty string on failure and mode 0600 on success.